SocketControl's protocol getter, setter and stored field all use a plain int. Callers can pass any number, and the signatures don't say which values are meaningful. The protocol should be typed as the class's ProtocolKind enum, so the API shows the valid choices and casual misuse stands out.

Right now Protocol() returns an int, setProtocol takes an int, and m_protocol is an int initialised to TcpProtocol. setProtocol already rejects anything other than TcpProtocol or UdpProtocol. It also refuses a change while the state isn't Closed. So the only gap is the type. The values belong to an enum, but nothing in the signatures says so. I'll switch all three to ProtocolKind. The comment "only while closed" stays. I'll realign the LocalPort comments next to them. In the out-of-class definition, the return type needs the SocketControl:: qualifier.

I'll keep the runtime range check in setProtocol rather than rely on the type. A caller can still cast an arbitrary integer into the enum, so the check still matters. The test that passes 2 needs an explicit SocketControl::ProtocolKind(2) cast. It should still see false returned. The data-driven test that fetches an int protocol also needs a cast when it calls setProtocol. Other callers that pass ints probably need a look too.